The banded save road, which decodes a large PNG or TIFF a band of rows at a time, still takes in the whole source file's bytes before decoding. A 13 MB picture, or a far larger one, therefore has all of its file resident in memory for the whole encode, even though only a band of pixels is needed at once. The data should be read from the file a piece at a time, so that only the pages around the header and metadata come into memory, whatever the file's size. There should be a test that guards this.

Today the banded path works on a QByteArray of the whole file. For TIFF, the MemoryFile behind libtiff's client procedures copies strips and tiles out of `data`. For PNG, readLayout walks every chunk from IHDR to IEND in one buffer and keeps pointers to each IDAT chunk's data. The row bands keep the decoded pixels small, but the source file itself is fully resident, so its size puts a floor on memory whatever the band size.

The fix is to read from the file on demand. In the TIFF code, MemoryFile gets an optional piece reader. When that reader is set, memRead fetches the requested range from the file, memWrite refuses, and the size, seek and shortfall checks use the reader's size instead of `data.size()`. For PNG, the head is read only up to the first IDAT, and the layout records where the image data begins. The IDAT CRCs and the chunks after them up to IEND are then checked as they are streamed, not up front. The claim and orientation checks in bandedSource now get the header and metadata bytes (all of the file, or for a PNG its chunks but the image data) plus the real file size, through a QBuffer. I could map the whole file and let the system page it in, since the code already pulls in a mapped-file helper. But that still leaves the whole file's pages resident as the decoder walks it, which is what I want to avoid.

There are edge cases. A file damaged part way must still fail alone, and the existing test for damaged PNG and TIFF files covers that. A read failure from the piece reader has to come back as -1 to libtiff, so it behaves like a cancelled read. For PNG, a truncated or corrupt IDAT must now be caught while the data streams, because it is no longer checked before decoding starts.

The new test needs to observe memory, not just output bytes. I plan to sample /proc/self/smaps from a second thread while encode runs. The sampler tracks the largest Rss of any mapping whose line ends with the file's path, and reports -1 if no sample ever saw the file mapped. It finds a mapping's header line by its first field containing '-' without ending in ':', since the count lines all start with a name followed by a colon. The sampler sleeps about 2 ms between reads and stops when a done flag is set after the work finishes.

For the fixture, I fill a 2400×1800 image with LCG noise so compression cannot shrink it. I write it as an RGB PNG and as an uncompressed tiled TIFF, and assert that each file is over 12 MiB. I call setLeastPixels(1) so both files take the banded road. The test then asserts that encode succeeds and that the mapping was sampled at least once. It also asserts that the largest Rss stays at or below a third of the file size in kB. That bound leaves room for the system mapping pieces of up to 2 MiB around the header, while still failing if the whole file is held at once.

The test needs extra includes for the thread, the atomics, chrono and std::function. I am also reflowing a number of long lines in this test file to the formatter's width while I am in it. Those reflows change no behaviour.